When a catalogue response has one malformed entry, for example a song in a detail list or an album in a result list, the whole list fails to load. Users see an empty or broken page even though every other entry is fine. Each bad entry should be skipped and logged, and the rest of the list should still show. This should hold across detail, album, search, discover, playlist and recommend views.

Right now readSongs calls requireArray and then walks the array. Each element goes through withContext, which adds the index to the error path, and Song::fromJson builds the song. AlbumListData::fromJson does the same for resultList with AlbumItem::fromJson. So any exception from a single element escapes the loop and aborts parsing of the whole payload. The context string only makes the failure easier to diagnose; it does not contain it. I want per-record tolerance in one place, so every caller behaves the same way. I'll route these loops through CatalogueLog::forEachRecord with a category tag, "detail" here. It takes the array, the key name and a per-element callback. Swallowing exceptions inside each caller would repeat the same try/catch and logging everywhere.

I need to check whether forEachRecord still enforces that the value is an array, since I am dropping the explicit requireArray in readSongs. From the recommend comment, a page where no record reads is probably still treated as a failure. I also need to confirm that behaviour covers these lists too. The tid assignment stays inside the callback, so only songs that parsed get it. The same conversion goes into the search, discover, playlist and recommend parsers. A test should feed a list with one bad song among good ones and check that the good ones survive in order and that the bad one is logged. A test for the all-bad case should pin down whatever forEachRecord does then.